The Windows file-system helpers (the folder-lock mutex name, following links, reading a file, creating a file exclusively) don't match the project's formatter. Calls are wrapped by hand at odd points, a ternary's colon is off by one column, and a braced return value puts two members on one line. Running the formatter over this file rewrites it, so every real edit here carries unrelated layout noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

Right now the Windows helpers build strings and call Win32 functions correctly, but their layout is not what the formatter gives. In `lockName`, the `"-"` after the volume serial number sits on the line with `nFileIndexHigh`, so each line mixes two parts of the name. In `followLink`, the failure return `{ LinkStep::Kind::failed, {}, ... }` puts the kind and the empty file on one line, and the error-message ternary on the lines after. In `readFile`, the `: windowsError (code)` branch is indented one column too far under its `?`. The `bytes.setSize` call and the `ReadFile` call are wrapped early. In `createExclusively`, the `CreateFileW` arguments break before `nullptr` when `nullptr` still fits on the first line. These are layout differences only.

The cause is probably that the code was edited by hand and never passed through the formatter, or was formatted with different settings. Whatever the reason, a reformat now would touch these lines whenever anyone edits nearby code. So I'll run the project's formatter over the file instead of fixing each spot by hand. That way the result is exactly what the formatter produces, and it stays stable on later runs. Hand-aligning risks getting close but not exact, and then the noise comes back. I could also tell the formatter to skip these regions, but that leaves the file inconsistent for no reason.

What I have to watch is that nothing but whitespace and line breaks moves. The lock name must keep its separators in the same order: prefix, serial, dash, high index, dash, low index. The braced `LinkStep` initializer must keep its three members in order, with the ternary message last. `CreateFileW` must keep `GENERIC_WRITE`, `FILE_SHARE_READ`, `nullptr`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`, `nullptr` in that order. In `readFile`, the `|| got == 0` check must still belong to the `if` condition that breaks out of the loop. The 1 << 20 chunk cap, the `std::min` and `juce::jmin` casts, and the `maximum` bound all stay the same.

Other files need the same pass, or the check will still fail elsewhere. The POSIX `followLink` and `readFile` have the same `refused, {}` and `setSize` shapes. The session parser, the command-line option setup, `AudioOutput::open`, and `resolveOutput` have similar reflows. The output-file source also has an anonymous namespace that is closed and reopened, plus an include that may no longer be needed. Whether removing that include is safe still needs a look when I build.

A format check against the formatter config should pin this down: running the formatter on these files gives no further changes. Beyond that, the Windows build must compile, and the existing tests for link following, reading files and exclusive creation should pass unchanged. The lock mutex name for a given folder must come out the same, so that a process running the new build and one running the old build still lock each other out of the same folder.